The public settings fields of ToneFilter are named in capitalised style (ShadowAmount, HilightClip, Gamma, and so on), which clashes with the lower-camel style of the class's other members such as toneTable, imageHistogram and buildTables. Rename them to lower-camel so the interface reads consistently, with no change in behaviour.

ToneFilter keeps its tone, colour and contrast settings as public fields with leading capitals: ShadowAmount, ShadowLevel, ShadowContrast, ShadowClip, the Hilight counterparts, Gamma, AutoColor, AutoExposure, Saturation, Density, Contrast, Monochromatic, ColorEnable and DynamicEnable. Its other members, toneTable, colorCurve, imageHistogram, buildTables and setLumaWeights, already use lower camel case. I'll lower the first letter of each field and leave the names otherwise as they are. I'll keep the "Hilight" spelling so that only the case changes and callers are easy to update.

readParameters fills these fields from document text keyed as "ShadowAmount=40;HilightClip=0.5;Gamma=-12". Those key strings are a stored format, so they probably must stay capitalised even though the fields change. The test that checks this should confirm that the fields still pick up the parsed values and the defaults, for example 150 for the contrasts and 1 for monochromatic and dynamicEnable. Every test file that sets the fields directly, including the table, gamma, auto-exposure, saturation, density and contrast tests, has to switch to the new names. Any other code in the project that uses the old names still needs to be checked.